Garment flags and garment replacements are prepared for storage through a model-level "stored value" helper set. The rest of the code is moving to the shared file-value rules that the XML readers and writers already follow, so these two now use a separate rule set. The entry a user enters should be the same value that gets written and later read back.

Right now storeGarmentFlag builds its CGarmentFlag from the raw std::string(code), storedWhole(flag->FlagID) and storedText(remark). storeGarmentReplace does the same with std::string(code) and storedText for the reason code and the reference. Both helpers come from model/StoredValues.h. The garment flag reader and writer are dropping those helpers. They now read e.text and e.number with a precision and write through appendTextElement and appendFixedElement. The flat-goods and call code is moving to fileText and fileNumber from common/FileValues.h. If this file keeps the old helpers, an in-memory entry could differ from what the file gives back. The duplicate check in Store then compares values that never went through the same path.

So I am switching the include to common/FileValues.h. The code, remark, reason code and ref all go through fileText, and FlagID goes through fileNumber with 0 decimals. The code also goes through fileText now instead of being copied raw, so a tidied code still matches its reloaded copy. Remarks get no line-break normalisation here, unlike call notes. That is probably fine, but it still needs a look. A test should store a flag whose remark or code has characters the file changes, reload it, and check that an identical second store is rejected as a duplicate.